When remote databases are configured, the Reports menu's employee update command still behaves as if they were not set up. It never checks the local employee list against the remote employee table. Sites that keep their roster in a remote database therefore accumulate people who have left, and training reports list them.

With remote databases set up, the command should remove every local employee the remote table no longer holds. It should then show the removed names in the report viewer under the usual "removed from data base" caption. Progress should appear over the main window, and a second update must not start while one is already running.

Today `RemoteDatabaseReportCommands::ScrubEmployees` forwards to a `RemoteDatabaseReportsNotSetUp` member built from `program.ui`. That is the same path used when no remote databases exist. So the "real" remote commands object only does real work for the training report. The scrub never opens the remote employee database, even when `RemoteDbNamesConnectString` and the read/write prefixes are filled in. Nothing is wrong in the menu wiring. The command object simply has no real scrub behind it.

The remote layer already has the employee scrub itself in `remotedb/EmployeeScrub.h`, and the transfer progress dialog lives in `remotedb/ui`. I will call `korvale::ScrubEmployees` with the program's names and messages, and pass it a progress dialog from `MakeTransferProgressDialog`. That reuses the existing logic instead of teaching the not-set-up object a second mode or duplicating the compare-and-remove work in the UI class.

The progress dialog needs a parent, so the constructor gains a `QWidget* window`. It defaults to `nullptr`, so current callers such as the tests, which pass only the program, keep compiling. Whether the main window's construction site should now pass its window still needs a look. Probably it should, so progress centres over it.

Two call paths can reach one object: the menu and the report schedule. A scrub could therefore be asked for while one is still running, for example if a processed event re-enters the command during the transfer. I will keep an `m_scrubRunning` flag on the object and hand it to the scrub so a second request is refused. The `RemoteDatabaseReportsNotSetUp` member goes away. I need to confirm nothing else in this class still uses it, and `PrepareTrainingReport` should keep its current behaviour.

The test should drive this end to end through a real ODBC connection rather than a fake. I will register the ODBC driver environment globally in the reports-menu test file and create a SQLite database in a `QTemporaryDir` through the SQLite3 driver. In it goes an `ESD_EMP_BADGE` table holding Smith and Poe. The test points the settings at that database, sets `NamesDbUsage` to `DatabaseWhenMissing`, installs the reports menu with a real `RemoteDatabaseReportCommands`, and triggers `mnuScrub`.

Assuming the station's starting employees are Smith, Poe and Doe, which is what the expectations imply, the test should check that the caption is the "ISO-9000 ESD Employees removed from data base Report". It should also check that the shown text names Doe but not Smith, and that two employees remain. Those checks cover removing the right person, keeping the rest, and showing only the removed.

The setup connection is scoped and closed before the scrub runs, so SQLite sees no competing handle. Each setup statement is asserted, with the driver's error detail printed if the open fails. That way a missing driver on the build machine shows up as a clear failure instead of a puzzling empty report.